When the interface is in Spanish, shortcut captions spell the control key out as "Control+R", while Spanish desktops, and our German and French captions, write it short. The wanted result is that Spanish shortcuts read "Ctrl+R". Qt's other Spanish key names, such as "Mayúsculas" for Shift, should stay as they are. Switching language must still leave no earlier language's words behind.

Today the install function in QtTranslations keeps a single QTranslator holding Qt's catalogue for the chosen language. It removes the old one before loading the new. For Spanish, Qt's catalogue translates the QShortcut context's "Ctrl" as "Control", and we have no way to override that one word. I don't want to ship an edited copy of Qt's catalogue. That would mean tracking upstream for one string. Instead I'll install a small second translator above the catalogue. Qt consults the most recently installed translator first, and it falls through when a translator returns an empty string. So this one answers only (es, QShortcut, "Ctrl") with "Ctrl" and returns empty for everything else. It also has to report non-empty, because an empty translator gets skipped. It should match on the language's primary subtag, so regional Spanish tags are covered too.

The installed state now holds two translators. Both need removing on every install, so switching from Spanish to German or English leaves neither behind. In the test, the Spanish case expects "Ctrl+R". A Ctrl+Shift+K case pins "Ctrl+Mayúsculas+K", which proves only the control key changed. Then the German case after Spanish confirms nothing Spanish lingers.